The client now reads the server greeting, then asks for CAPA before sending USER, so that it can move to TLS when STLS is offered. Several POP3 dialogue tests still script the old order, in which USER goes out on connect and its reply arrives in the same chunk as the greeting. Those scripts no longer match the client and break. They should follow the real sequence (greeting, CAPA refused, USER, PASS) and still cover what each test is for. While touching them, fix a LIST reply fixture whose stated length does not match its bytes.

Today the tests assume USER is written as soon as the socket connects. So `repliesPackedIntoOneChunk` expects "USER bob" first and then sends the greeting and the USER reply as one chunk. The wrong-password test does the same with two sends. The megabyte-greeting test places its `expect("USER bob")` ahead of the giant greeting. Once the client waits for the greeting and sends CAPA, each of these scripts stalls on an unexpected line. The shared `Pop3Scripts::login` helper is being reworked to call `greetingWithoutCapa` and then answer USER with `reply`. These hand-written scripts need the same order.

Where a test only needs a plain server, I'll use `Pop3Scripts::greetingWithoutCapa` followed by `reply("USER bob", "+OK")`. In `repliesPackedIntoOneChunk` I'll write the greeting and the refused CAPA out by hand instead. That keeps it readable next to the UIDL chunks. It also means its comment no longer claims the greeting and USER reply share a chunk, which is no longer possible. What that test still pins is a UIDL id ending in "." and terminators split at arbitrary points, the last split falling between CR and LF. The megabyte-greeting test keeps its order of oversized greeting, then garbage bytes taken as the reply to USER, then PASS refused. The difference is that the greeting now comes first, followed by a bare "-ERR" to CAPA and only then the USER expectation. That proves an oversized greeting doesn't stop the CAPA step, and that a terse "-ERR" still counts as "no capabilities".

In the reply-timeout test, the `SendTop(1, 10)` and `EnableControls(false)` calls after `cmdShow_Click` go away, and the test relies on `cmdShow_Click` sending TOP 1 10 on its own. I still need to confirm that this is what `cmdShow_Click` does. Otherwise the timeout would never arm and the message-box check would hang until QTRY gives up. The expected text about 0 seconds stays the same.

The LIST fixture in the corrupted-listing test builds a QByteArray from a literal with an explicit length of 31. The literal holds fewer bytes than that, so the array reads past its end and sends stray bytes after the ".\r\n" terminator. The explicit length was only there to keep the embedded NUL. Concatenating the pieces with an explicit `'\0'` keeps the NUL and gets the length right without counting by hand. The test still has to show that a NUL and a high byte inside a LIST line are tolerated next to a valid line.